A shell that runs an SQL script through the processor cannot show each command's result as it runs. Once a command fails it cannot report the error and go on with the rest. Callers need to hear of every finished command and to choose whether a failure stops the script. Also, a query expression should raise an error when anything follows it in the command.

Today TQVNSQLProcessor parses one command at a time into FQuery and exposes only LastCommand() once the run is over. A caller sees the final command and nothing in between, and the first failure ends the script. The commands before it keep their effect, as the header says. To serve a shell I am adding two optional std::function members. OnCommandDone gets each command after it runs. OnCommandError gets the exception and returns true to continue with the next command. Callbacks suit this better than collecting the results, because a shell wants to print them as they come and already holds the processor. Scan errors over the whole text still raise, since no later command boundary can be trusted after one.

I am also splitting out CreateQueryExpression so a query expression rejects trailing tokens. It will likely use RaiseAtToken, while RaiseAtEnd is for a command that stops short. Tests should pin down several things. Done fires once per successful command. Answering false still raises. Answering true resumes with the next command. When both callbacks are empty, the behaviour stays as it is now.